A plugin written for version 1 of the plugin interface and rebuilt unchanged against version 2 leaves the word width at 0, and loading it currently fails with "has words of 0 bits; the width must be 8, 16, 32 or 64". Such a plugin should load and behave as it did under version 1, producing 32-bit words, so existing sources keep working after a rebuild. Widths that really are invalid, such as 12, should still be rejected.

At the moment the loader treats a width of 0 like any other unsupported value. The test_v2_bits0 fixture in BadInputGetsOneMessage pins down exactly that message. The comment next to it already says why a plugin would have 0 there: a version 1 source never sets the new field. Rejecting it makes a plain rebuild break a plugin that worked before. I want 0 to mean "unset", and unset to mean 32 bits, which is the version 1 width. The other choice is to keep requiring an explicit width and improve the message, but that still forces every old source to be edited, and version 2 exists to stay compatible. The check that lists 8, 16, 32 or 64 still applies to every nonzero value, so the test_v2_bits12 case keeps its error and its wording.

In the tests, I drop the 0-bit case from the bad-input table and keep the 12-bit case. In PluginsOfEveryWidthGiveTheirGeneratorsStream, test_v2_bits0 replaces test_v2_bits32 as the version 2 fixture. It must give the Xor128 reference stream as 32-bit words, matching what an explicit 32 gave, however the fills are cut. The comment above that test should state that the fixture is a version 1 source with its width left at 0. I still need to check whether test_v2_bits32 is used anywhere else, and whether the plugin documentation describes 0 as the default width.